The shapefile export and import lose or misplace data. Attribute names that differ only in letter case, or that share their first ten characters (BESCHREIBUNG and BESCHREIBUNG2), end up in one dBase field, so values overwrite each other or go missing. Numbers too wide for their field are silently left out. On import, date fields filled with zeros show up as "00000000". A shapefile with no shapes can switch an empty document to WGS84. The overwrite check misses existing files like Wege.SHP. Every exported value should keep its own field, and the user should be told when numbers are dropped.

Today ExportShapes creates one field per noted attribute name by calling AppendField(CreateField(name, ...)) with the raw name. It then finds each name's target with table.FindField. FindField matches without regard to case and on the first ten characters, and dBase itself keeps only ten bytes of a name. So "Ptnr" resolves to PTNR, and BESCHREIBUNG2 resolves to the field cut from BESCHREIBUNG. Their values overwrite each other, and the field created for the second spelling stays empty. The old comment says as much: two spellings may share a field. That was accepted then, but it is the bug.

The fix is to give every noted name a field name that is still free. I cut the name to ten bytes in the table's code page, using EncodeText, FittingPrefix and DecodeText, so that a multibyte character is never split. If FindField already finds that cut name, I shorten it further and append "_1", "_2" and so on until a name is free. GIS programs do the same, so BESCHREIBUNG2 becomes BESCHREI_1. The number loop runs up to CDBaseFile::kMaxFields, which is more than enough. I also record the index of each appended field in a vector parallel to names, and route values by that index instead of looking them up again by name. That keeps the routing exact. I could have tried to make FindField stricter, but readers compare names case-insensitively anyway, so the file itself must not contain colliding names. If AppendField fails, the index stays -1. I still need to check that the write loop skips a negative field the way it did when FindField found nothing. A lowercase name keeps its own case in the cut and numbered form ("beschrei_3"). A name that already looks numbered, such as a literal BESCHREI_1, simply gets the next free number.

For numbers, SetNumber already reports whether the value fit. I count the failures in an optional overflowCount pointer, which is threaded through both ExportShape and ExportShapes. OnExportShape sums the count across the point, line and polygon jobs and shows one warning at the end, under the new string IDS_NUMBERS_OVERFLOW. A silent hole in the data is the worst outcome here.

On import, ImportAttributes turns a date field that is only zeros into an empty value. An all-blank field is already trimmed to empty. ImportShapes currently trusts LooksGeographic(file.GetBounds()). A file with no shapes, or with only null shapes, has an all-zero box, and that box looks geographic. It could then give an empty document WGS84. So I first check that at least one shape is not null.

ShapeFilesExist builds exact paths, so on a case-sensitive file system it misses Wege.SHP or Wege.Dbf. The export replaces those files too, because CShapeFile::Write now removes other-case spellings. The overwrite check should therefore list the folder and compare the names without regard to case.

Tests should pin down several things. Each of BESCHREIBUNG, BESCHREIBUNG2, BESCHREIBUNG3, beschreibu and BESCHREI_1 must get its own field, with its values in it. The existing test must now expect "Ptnr_1", with "18" there rather than in PTNR. Numbers too wide for an N 5,2 field must be left blank and counted, while values that fit, after rounding, are still written. Checks with ogrinfo should confirm that GDAL reads each value from its own field.